On displays that report a DPI other than 96, the multiplication drill's text grows or shrinks relative to its pixel-based layout. Digits then spill past the framed factor boxes and the product field, and panel colours leak onto the buttons sitting on them. The numbers should sit fully inside their boxes, and buttons should keep their normal grey, whatever the screen reports.

Today designFont sets a point size. Qt converts points to pixels using the logical DPI the display reports, while every widget is placed with twipsToPixels on a fixed pixel grid. On a 120 or 144 dpi desktop the glyphs therefore grow while the boxes stay the same size. Setting a pixel size of pointSize × 96/72, rounded, keeps the text at the size the design expects against that grid. High-DPI scaling still enlarges text and layout together. The rounding can move a size by a fraction of a pixel, which is acceptable. The framed factor labels Label1 and Label2 have a second problem: with a frame and the default indent, QLabel adds an indent derived from the font metrics, so the digit lands off-centre. Setting the indent to 0 removes that.

In panel, setColors(w, background) probably sets more palette roles than the window face, and those roles are inherited by children such as buttons. Setting only QPalette::Window with autoFillBackground limits the colour to the panel itself. I can't tell what other callers of setColors rely on, so that still needs a look. A test should render Label1, Label2 and Text1 with sample values, including the widest product, 80. It should then check that the dark ink stays at least 8 pixels inside each edge.